An emoji line that is set to cut itself to its width only ever shortens its last text piece. When a line has several text pieces, or ends with an emoji such as a flag after the text, the other pieces keep their full width. They spill over the edge, and a layout cannot make the line narrower than all of them together. A cut line should read in order as far as it fits, end with "…", drop whatever follows, and return to whole when it is widened again. Separately, a delete button needs its emoji drawn in shades of red, and code needs a way to tell colour-emoji glyphs from plain symbols.

Today `EmojiLine::setText` splits the text into emoji and text segments in a local vector and makes one label per segment. It remembers only the last text label in `m_textPart`, with its whole string in `m_fullPart`. `elide()` adds up the size hints of every other visible part plus spacing and gives the rest of the width, at least 20, to that one label. It then elides that label, sets it to an `Ignored` size policy and gives it stretch 1. Any earlier text part, and any emoji that comes after the chosen label, keeps its natural width. So a narrow line still overflows. The widget's minimum size hint is also the sum of those fixed parts, which stops the layout from shrinking it at all.

I want the cut to work on the line as a whole. The parts stay in order as long as each one fits. The first part that doesn't fit gets cut, and everything after it is hidden. To do that, `elide()` has to see every segment's full content, not one string. So I'm moving the `Segment` struct into the class and keeping the segments in `m_segments`, filled by `setText`, in place of `m_textPart` and `m_fullPart`. Re-eliding on every resize then starts from the whole content each time, so widening brings parts back.

The walk works like this. The room is the width minus contents margins and a small allowance, never below 20. Spacing counts only before parts after the first. A text part that fits by `horizontalAdvance` is shown whole; otherwise it gets `elidedText` to what is left, and the cut starts. An emoji part has no partial form. If its pixmap's device-independent width fits, it shows the pixmap; if not, the label shows "…", or "..." when the font lacks U+2026. One edge case follows from this: a label that showed the ellipsis last time has text. So when it fits again, a non-empty `text()` tells me to set the pixmap back. Each part's stretch is reset to 0, and the last part shown takes `Ignored` and stretch 1, so the leftover space sits after it and its content stays at the start side. The alignment keeps the absolute left or right from the layout direction, as before, so a left-to-right value doesn't drift to the far side of a right-to-left line. `setText` also has to reset stretch factors in the row, since the part that stretched before may now be a different one.

A walk alone doesn't help if the layout never offers less width. So I'm overriding `minimumSizeHint` to report zero width, keeping the base height, when the line elides in a single row. A wrapping line keeps the base hint.

For the icon side, I'm adding a tinted variant next to the greyed one. It keeps each pixel's alpha. Dark pixels take the colour itself and lighter ones a paler mix toward white, capped so the drawing still shows. The result is cached by emoji, font height and the colour's ARGB name, because buttons are repainted often. The glyph test treats a string as colour emoji if it contains U+FE0F, or if all its code points are at or above U+1F000 or are U+200D. That way "✖" and "⏻" count as text symbols that follow the text's colour. The skin-tone range I also list lies above U+1F000 anyway, so it is redundant but harmless.

Tests should pin down several things. A line of text followed by an emoji, narrowed, shows the text ending in "…" with the emoji hidden. Narrowed until the emoji is the part that fails to fit, it shows the ellipsis in the emoji's place. Widened back, the whole text and the emoji picture return. An eliding single-row line reports zero minimum width. Existing flag-order and emoji-position checks should keep passing.